The in-memory test server and transport cannot model an FTP server that fails when a client sends several commands together without waiting for each reply. Because of that, the sync run's fallback to one command at a time on later connections has no coverage. The test double needs to be able to act as such a server and to count how often a connection tried it. Then a sync-run test can check that the publish still succeeds, that retries stay bounded, and that each run starts again with pipelining switched on.

Today the memory transport gets UploadReplacing, Pipelining and SetPipelining from TTransport, so every upload goes through one behaviour and there is no pipelining state to change. Real FTP now sends SIZE together with RNFR, and RNTO together with the next passive command. The sync run has to notice a server that never answers those commands and tell new connections to stop pipelining. I want the in-memory double to copy that failure as the FTP transport shows it. The connection times out, it is marked disconnected, and its pipelining flag goes off.

I'll add a per-connection FPipelining that starts true, and override Pipelining and SetPipelining to read and write it. On the server I'll add DropsCommandsSentTogether and an atomic SentTogether counter, atomic because parallel connections bump it. UploadReplacing, when pipelining is on and the server drops such commands, records an UPLOAD step for the temp name, bumps the counter, clears FPipelining and FConnected, and throws TimedOut. Otherwise it defers to the base implementation. Throwing the transport's own timeout is better than a new error kind, because the sync run should react just as it does for the real transport. The sync test should pin that all files upload, that SentTogether lands between one and the number of connections made before the first failure, and that the retried item count equals SentTogether. It should also check that a new run tries pipelining again exactly once.